Deleting an order that already sits inside the Trash removes it for good, and nothing warns the user first. Before such a deletion, the user should be asked to confirm it, because the record cannot be recovered afterwards.

Today DeleteRecord decides everything by itself. The standard folders are kept. A record outside the Trash moves to the top of the first top-level Trash folder. A record inside the Trash is destroyed. A caller only learns which of these happened from the returned DeleteOutcome, and by then the record is already gone. To show a confirmation first, the caller has to know beforehand where the record lies.

I want a query that gives that answer and changes nothing. The simplest way is to call the same Locate helper that DeleteRecord uses, with the same starting arguments, and return its inTrash flag, or nullopt when no record has that name. Both functions then pick the same record, even when two records share a name. Re-walking the tree in a separate routine could drift from DeleteRecord's choice. I will also put the question text beside the declaration so every caller shows the same words. Callers such as the delete command handler probably still need to be updated to ask the question and to skip the delete when the user declines.

Tests should pin down four cases: an unknown name gives nullopt, a record at top level gives false, a record nested inside the Trash gives true, and for duplicated names the answer matches what DeleteRecord then does.